The list-of-grids window passes its French and English captions as a throwaway list inside the translation call. Other windows are being reworked so that every text a window shows sits in one named table per window. This window should follow the same pattern, and what it displays must stay exactly the same.

Today traduitliste hands appliquelegendes a brace-initialised list built on the spot. The list holds four entries: the window caption under the empty name, then BitBtn6, BitBtn2 and BitBtn1. It also passes anglais(contexte_.etat). The list exists only for that one call, so nothing else in the file can refer to these texts. In other windows, hints and message strings are also scattered through the construction code and inline ternaries, and they are being gathered into per-window tables. This window has no hints or messages, so only its four captions move.

I will put the entries in a const array of Legende at file scope, inside an anonymous namespace. A named array can be reused later, and the anonymous namespace gives it internal linkage, so it cannot clash with similarly named tables in the other window files. I still need to check that appliquelegendes accepts a plain array as well as an initializer list. The strings must stay byte-for-byte the same, including the trailing space in "List of the grids ". A test should run traduitliste in both languages and check the window title and the texts of BitBtn6, BitBtn2 and BitBtn1.